A service that keeps sending a byte now and then never lets the read time-out expire, because that time-out only counts silence. A request can then hang for many minutes. Every request needs an overall time limit. When the limit passes, the request should fail and report "Read timed out." like any other read time-out.

Today ProcessRequest guards the reply in two ways. A connect timer sets LConnectTimedOut and aborts the reply, and a downloadProgress handler catches answers that grow too large. The read time-out probably restarts whenever bytes arrive, so a service that trickles bytes stays under it forever and nothing ends the request. I'll give TServiceEndpoint a DeadlineMs with a generous default of 600000 and use it to drive a single-shot QTimer. The timer starts once the reply exists, and on timeout it sets LDeadlinePassed and aborts the reply. I could reuse the existing abort path alone, since an aborted reply reports OperationCanceledError, which already maps to "Read timed out." An explicit flag is clearer, though, and keeps the mapping correct if the error code comes out differently.

Order matters in the error chain. Connect time-out and too-large still win, and the deadline check sits beside the cancel and time-out codes. The timer is a local object with a context of LReply, so its lambda cannot fire after the function returns. A test should use a trickling service and a deadline of 1500 ms. It should expect -1, "Read timed out.", untouched lines, and one error notification.